An upload to an office FTPS server whose certificate is signed by the office's own authority fails today, because only authorities the system trusts are accepted. The clerk needs a setting, CERTIFICADOS, naming a PEM file of extra authorities to trust. Separately, an SFTP server missing from known_hosts is refused with no guidance. The refusal should give the key's fingerprint and the exact known_hosts line that would trust it, so the clerk can act.

Right now CurlUploader trusts only authorities the system trusts for TLS. OnHostKey simply rejects any SSH key that known_hosts does not match, and the message says nothing about which key was seen. An office running its own authority cannot upload at all. A clerk facing an unknown SFTP host has nothing to go on. I mean to add setCertificados to the Uploader interface with an empty default body, so uploaders that use no certificates need no change. CurlUploader overrides it and stores the path in certificates_, which reaches the transfer through Login. The caller passes s.CERTIFICADOS. The system's authorities are probably still loaded alongside the office's file, not replaced by it.

On the SSH side, OnHostKey keeps the server's key in the Outcome, decoding it from base64 when libcurl gives no length. It also records whether known_hosts holds a different key for the host. Explain then builds one of two messages. A changed key gets a warning to check with the server's administrator first. An unknown key gets its fingerprint and the known_hosts line to add. The tests should check these cases. Without the file, the failure names the URL and CERTIFICADOS. A missing PEM file is named in the message. The office's authority lets the upload succeed, over both explicit and implicit TLS. The SSH line offered, once written to known_hosts, really does trust the server.